VirtualPad exposes its configuration through an accessor called padArgument(). The constructor parameter and many locals also use that name. The name is unclear: it reads like a leftover parameter name, not the pad's configuration. Rename it so the accessor plainly says it returns the pad's VirtualPadConfig, and use the same name at every call site and local. This keeps the virtual-pad code readable.

Right now VirtualPad has a const accessor padArgument() that returns m_config, a VirtualPadConfig. The constructor's parameter has the same name. Callers read vid, pid, unlockKeys, manufacturer and similar fields through it, and tests build configs in locals that are also named padArgument. The name doesn't say what the object is. The type is VirtualPadConfig and the member is m_config, so config() is the natural accessor name. I'm not adding an alias or keeping the old name, because that would leave two spellings for the same thing.

Since the accessor is renamed, every caller has to change along with it. That covers the backend enumerate, VirtualInputSource's addPad and open, AppDelegate's pad filter, makeDefinitionStream, the constructor, and the tests that use the accessor or copy the config before tweaking fields like viaEncoderCommands. Some tests probably already use a local named config, so I need to check that renaming padArgument locals doesn't shadow or clash with anything. Behaviour stays the same. The existing tests only need to compile and pass with the new name, and they cover the relevant paths.